Times in the fiscal proposals list should read with two-digit hours. Today a proposal saved at 09:05 probably shows its time as "9:05", while afternoon times already have two digits. The recent-order buttons on the checkout screen are affected the same way. Mixed widths make a list of times harder to scan and compare. The wanted result is that every time reads HH:mm, so a morning proposal's detail ends in ", 09:05" whatever the machine's time zone or locale.

The proposals model exposes a detail string through ProposalsModel::DetailRole, and that string ends with ", " and a time. The code that builds the time still needs a look. It probably uses a locale short-time format or an "h:mm" pattern, and either one drops the leading zero before ten o'clock. The recent-order captions in checkout probably share the same formatting, so I want one fix that covers both rather than patching each screen on its own. Hours of ten and above already look right. Just after midnight, 00:05 has to keep its zero too. Times are shown in local time, so the fix must not turn them into UTC.

The test needs to stay valid in any time zone. I build a QDateTime for 2025-03-08 09:05 in the local zone, convert it with toSecsSinceEpoch, and feed that to the fake clock through Instant::fromUnix. The test then goes through the real screen. It calls newProposal on FiscalView, finds the InvoiceEditor, adds a line with the description "Catering", a price of 40 and the 1000 rate, and clicks saveProposal. It checks that exactly one row exists and that its detail ends with ", 09:05". On failure it prints the whole string, so a wrong date part or separator is easy to see. A parallel checkout test confirms an order and checks that the recentOrder0 button text starts with "Ver #1 · " and ends with ", 09:05".